When a font sheet fails to load, the one line printed to stderr always begins with "vesperdeep", even when the terminal front end (vesperdeep-term) is the one running. The user cannot tell which program complained. An empty sheet file also gets no clear reason of its own. The line should begin with the running program's name, and an empty file should be reported as "an empty file".

Right now `fail` hard-codes "vesperdeep:" as the start of its fprintf line. The terminal front end's own messages already begin with "vesperdeep-term:", so a font sheet failure from that front end stands out under the wrong name. I'll keep the name in a file-scope `programName` pointer that defaults to "vesperdeep". A public `setProgramName` in the fontsheet namespace sets it, and the terminal front end probably calls it at startup. Because I store the pointer and do not copy the string, the header has to say that `name` must outlive every later load. A string literal does that. Passing the name into every `load` call would spread the change across all callers for no gain.

For an empty file, `loadFrom` currently goes straight to `checkHeaderSize`, and it is unclear what reason that gives for zero bytes. I'll check `bytes.empty()` before that and fail with "an empty file". The header comment on `load` also needs "is empty" added. Tests should check that an empty file's line contains "(an empty file)". They should also set "vesperdeep-term", load a missing file, confirm the line starts with "vesperdeep-term: cannot load font sheet ", and then restore the default name.